The chat code reaches into the game to swap the map click mode when a player clicks the chat input and restores it on send. The map click mode is window state, not game state, so the chat rules shouldn't own it. The chat rules should only announce that typing has started or finished, and the window layer should decide what that does to the map.

Right now Chat_InputClicked saves g.MapClickMode into g.ChatSavedClickMode and sets MapClickMode to kChatTypingClickMode. Chat_Send puts the saved mode back. That ties the rules layer to a window concern. Other places already reach the window layer through g.services.notifications, so the chat functions should do the same. Chat_InputClicked will report ChatTypingBegan and Chat_Send will report ChatTypingEnded. The saving and restoring then moves to the window side, with the click mode kept in the window state that Windows(g) reaches. The notification interface and the fake notifications each need the two new entries. Tests that read g->MapClickMode directly have to read it through Windows(g).

The rules test should stop checking the click mode and instead check which typing notifications go out. A send without any click must still report only ChatTypingEnded. That case matters because today it restores a saved mode of 0, so the window side must handle an end with no begin. A click reports only ChatTypingBegan, and a later send reports only ChatTypingEnded. The Qt-level chat test keeps covering the real round trip, from 19 to typing mode and back to 19, through the window state.